The BOM tree window, reached from the parts screen's "BOM" action, and the torvel-cli bom command have no built-in English wording. They need texts for an empty part, a part that contains itself, an unknown part code, a custom BOM code that already exists, the BOM code and description input boxes, and the "exploding" progress note. Without them these screens cannot say anything readable to the user.

This file builds the production message table. It groups the built-in texts into arrays of BuiltInText pairs, each pairing a msg key's name() with its English wording, and productionMessages() appends each group through appendTexts. The BOM keys, StrBomNoComponents through StrBomExploding, are being declared in the message key header. Until each one has a wording in the table, a lookup from the tree form or the CLI will find nothing. So I am adding a bomTreeTexts group placed between entryTexts and queryTexts, with a short comment naming its users, and appending it in that same order. I am not merging these texts into an existing group, because every group here covers one screen family.

The wordings use the %s placeholder, not the numbered %1/%2 style used in entryTexts and queryTexts. The calling code probably fills them printf-style, and I need to check that the caller really formats them that way. The input box titles and prompts take no arguments. A test should confirm that productionMessages() holds every new key with exactly this wording, so that no key declared in the header is left without a text.